The tests run the Windows build only from its zip archive under Wine. Nothing checks the program as a user gets it after running the Windows installer. A broken install, such as missing files in the install folder or a program that fails to start where the Start-menu shortcut launches it, would go unnoticed. When the build provides an installed copy, the tests should also run it from its install folder. They should expect the same clean output as the other platforms, with CRLF line ends.

Right now `platforms()` builds the list of targets. It adds a "Windows" entry run through `wine` with a ".zip" archive when `WORDGRID_WINDOWS_PROGRAM` is set, and it adds a package entry for another machine. `Bundles.RunWhereUnpacked` loops over those platforms and skips any entry whose `archive` is empty. Everything it checks is therefore an unpacked archive. A program placed by the installer into a Wine prefix is never run. That prefix probably needs its own `WINEPREFIX`, because that is where the installer wrote its files.

I plan to add a "WindowsInstalled" platform that exists only when `WORDGRID_INSTALLED_WINDOWS_PROGRAM` is non-empty. Its command is `env WINEPREFIX=<installer prefix> WINEDEBUG=-all <wine>`. Using `env` avoids changing how the runner handles the environment. Setting `WINEDEBUG=-all` keeps Wine's debug chatter off stderr, which a clean-run check would probably flag. The archive stays empty because nothing needs unpacking. The line end is "\r\n", matching the Windows entry.

In the bundle test, before the empty-archive `continue`, I will run this program in its parent folder, which is where the shortcut starts it. Input comes from /dev/null, and `expectCleanRun` compares the output against `wordsOf(shipped)`. The parameterized `Program` cases probably also go through `platforms()`, so the installed program gets exercised there too. That needs a look, because with an empty archive it may be handled differently. The build scripts also have to define `WORDGRID_INSTALLED_WINDOWS_PROGRAM` and `WORDGRID_INSTALLER_WINEPREFIX`, both empty when there is no installer, and run the installer into that prefix.